The PBF test support can build synthetic blobs and serve them from memory, but tests cannot easily build ways and relations, compose a whole file, or see what the reader actually delivers. The only helper for small blocks trims real data down to the first n entries, and each test or fuzzer repeats its own read loop. I want tests to build small blocks of nodes, ways and relations by hand, wrap them into a complete file, build the in-memory records the writers take, and get back a readable text description of every entity read. Then round-trip and regression tests can compare plain strings.

Today the support code has, among others, three pieces. It frames blobs: `FrameBlob`, `HeaderBlob` and `DataBlob`. It appends dense nodes with `AddDenseNodes`. It also has `ShortenBlock`, which truncates every group of an existing block to its first n dense nodes, plain nodes, ways and relations, including the parallel `DenseInfo` arrays and the `keys_vals` run. That helper assumes a test starts from a real block and cuts it down. There is no way to write a way or a relation from scratch, and no common way to turn a reader's output into something a test can assert on. The fuzzer drives `CPBFReaderAdapter` by itself and throws the entities away.

What I want is a set of builders for blocks made by hand, plus one description function. Tests then say exactly which entities go in and compare text against text. With that, `ShortenBlock` has no purpose, so I drop it, and its header comment goes too. Before deleting it I need to check that nothing else in the project calls it.

For the builders, `DenseBlock` wraps `AddDenseNodes` in a single-group block. `AddWay` and `AddRelation` write ids, delta-code refs and member ids using `std::exchange` on a running value, and add tags through a small `AddTags` template shared by both message types. Each calls `StringIndex(block, "")` before adding tags. That puts the empty string into the stringtable, which probably guarantees index 0 is the empty string as PBF expects, when the way or relation is the first thing written. Relation roles are interned before that call, so a role could take index 0 in a fresh block. That is worth confirming against how `StringIndex` behaves. The members use a tuple, `TMemberSpec`, of entity type, ref and role. Its element type matches `OSM::EEntityType`, so it can feed both the protobuf builder and `MakeRelation`. `TTagList` names the tag vector that was repeated before.

`MakeNode`, `MakeWay` and `MakeRelation` build `OSM::TNode`, `TWay` and `TRelation` through one `Make` template that sets the id, the info and the tags. The header needs `common/OSM/DataReader.h` for these types and for `EEntityType`. `Describe` prints one line per entity:
- a kind letter taken from "nwr" indexed by type modulo 3;
- the id, then version, uid with user, changeset, timestamp and visible;
- the tags;
- then the position for a node, the refs for a way, or each member as kind, ref and role for a relation.

The overload that takes a reader loops `ReadNext` and joins the lines. `DescribePbf` opens a `CMemoryReadStream` in a `CPBInputAdapter`, returns "refused" when `Open` fails, and otherwise describes everything read. `PbfFile` puts the default header before the given data blobs.

While I'm in here, `SplitBlobs` and `BlobPayload` each decode the 4-byte big-endian header length inline, so I pull that into `BigEndian32`. `SplitBlobs` only calls it after checking that four bytes remain. `BlobPayload` is given a framed blob and reads the first four bytes without a check, exactly as before. `FrameBlob` builds and returns its length prefix in one expression instead of through a temporary.

The fuzzer should then call `DescribePbf` for the entity pass, which goes through every entity's fields rather than only fetching them. It no longer does the `StepBack` every seventh entity. The positions pass runs on its own fresh stream and adapter, stopping when `Open` fails or `ReadBlob` ends. Tests should pin down a built file with a way and a relation coming back as the expected lines, delta coding round-tripping exactly, and a refused header giving "refused".